In ApplyTickInput, the choice between playing an input and only watching it while a replay runs is written out twice: once for window events and once for script Input lines. The two copies can drift apart. The player's input from either source should go through one place that decides this.

Today ApplyTickInput first merges this tick's window events and, for each one, calls WatcherInput if replay_ is set and ApplyInput otherwise. Then it walks script_ up to tickCount_, and for Kind::Input it repeats the same if/else on s.input. Both branches express one rule: when a replay plays, the player only watches it, and otherwise the input is played. Because the rule is written out twice, the day one copy changes, the other will be missed. I'll lift it into a small member, PlayerInput(const InputEvent&), declare it next to ApplyInput and WatcherInput in the header with a short comment, and call it from both places. The switch case then fits on a single line like Dump and Screenshot. I could instead fold the check into ApplyInput itself. But ApplyInput probably has other callers that mean "really apply", so a separate dispatcher is the safer choice. Behaviour should not change. A test can pin this: script and window input during a replay reach only WatcherInput, and outside a replay they reach ApplyInput.